The Variant type's documented behaviour no longer matches what the legacy runtime does. Number-to-text should use 15 significant digits, so 0.1 + 0.2 reads "0.3" rather than a long shortest-round-trip form. Dates should come out as "dd/mm/yyyy", with the time when there is one. The error list and equality rules need stating too, and building with GCC 12 currently gives a spurious warning in Variant's equality.

Today the header says toString gives numbers in their "shortest plain form" and dates in "the short date form", with no further detail. Shortest round-trip text for 0.1 + 0.2 is not what the legacy runtime prints, so I am documenting 15 significant digits, with "0.3" as the example. I am also spelling out the date form: "dd/mm/yyyy", plus " hh:mm:ss" when there is a time, and the time alone when the date part is day 0. The implementation in the source file probably needs a matching change, and tests should pin "12", "1.5", 0.1 + 0.2 giving "0.3", a date with and without a time, and a time-only value. The RuntimeError comment lists only 13 and 6. The text functions now raise 5 for a negative length or a start below 1, and Val of Null raises 94, so I am adding those numbers as constants next to the existing two and naming them in the comment.

operator== is currently an inline friend that compares the std::variant members, and GCC 12 warns falsely about the std::string alternative. Rather than suppress the warning with pragmas, I am keeping the declaration in the header and moving the body out of line. The meaning stays the same: same type and same value, so Empty, Null, 0 and "" all differ. A test should assert each of those pairs is unequal, so the move cannot quietly change the semantics.